The console input code reads the pending scan code of an extended key in two places, poll_console_byte and wait_scan_code, with the same copy-and-reset logic written out twice. Keyboard behaviour should stay exactly as it is, with that one-shot handoff written once. Unused helpers such as idle_count should go as part of the cleanup, so the input path is easier to read and change.

An extended key is stored with character 0. When poll_console_byte takes such a key, it saves key.scan in s.pending_scan, and the next read hands that scan code back once. Both poll_console_byte and wait_scan_code check pending_scan >= 0 themselves, copy it, set it back to -1 and return it. The two copies have to agree, so I will move them into one small helper next to take_key. The helper takes state(), returns the stored scan, and always resets it to -1, so it gives -1 when nothing is pending. Each caller then needs only one if-with-initializer line. With that, wait_scan_code no longer needs its local State reference.

Behaviour must not change. The pending scan must still win over the key queue, it must be returned only once, and check_quit must still run before it in both functions. idle_count has no callers left, so I am deleting it and its declaration. WavWriter::clear_memory is unused too and goes in the same cleanup. A test should queue an extended key, call poll_console_byte twice and get 0 and then the scan code. A third call with an empty queue should give -1. Reading the 0 byte and then calling wait_scan_code should also return that scan code.